The machine description we gather covers the model, the processor and the operating system, but it says nothing about the graphics card. That gap hurts when comparing results or reading reports from different machines, because GPU differences often explain behaviour and today there is no way to tell what the card was. I want MachineFacts to report a GPU name on Linux too. On machines with the NVIDIA driver it should be the model name that driver gives. Otherwise it should be whatever the kernel's graphics subsystem can identify. When nothing is found it should say "unknown GPU", never return an empty string.

Right now MachineFacts reads small kernel and system files such as /proc/cpuinfo and os-release through readSmallFile, which takes a const char* path. cpuModelName scans the text line by line for a "model name: value" pair and returns the first non-empty value. Nothing looks at graphics hardware, so I need a new static gpuName alongside processor, declared in the header with a comment that describes where the name comes from.

The kernel exposes GPUs in two places that I can use without extra libraries. The first is the proprietary NVIDIA driver, which creates one folder per GPU under /proc/driver/nvidia/gpus. Each folder has an "information" file with a "Model: ..." line. The second is /sys/class/drm, where cardN/device/uevent holds KEY=value lines, including DRIVER and usually PCI_ID. The NVIDIA model name is the most readable result, so I try it first. For everything else I fall back to the DRM driver name, with the PCI id in parentheses when it exists, and I return the driver name alone when there is no PCI id. I could call lspci or link libdrm, but both add dependencies or spawn processes for what is only a report line.

The cpuinfo lookup is already a key/separator parser, so I'll pull it out into a fieldValue helper that takes the separator as a parameter. cpuModelName then becomes a one-line call to it, and the same helper reads both "Model:" and "DRIVER=" lines. To list folders I need std::filesystem, so readSmallFile should take an fs::path. That lets me write `gpu / "information"` directly, and existing call sites passing string literals should still convert fine. A sortedEntries helper will list a folder, keep the names with a given prefix, and sort them. The sort matters: directory order is unspecified, and "first GPU" should be stable from run to run, meaning card0 before card1.

There are several edge cases. /sys/class/drm also holds connector entries such as card0-HDMI-A-1, which share the "card" prefix, so I skip any name that contains a dash. Missing folders, on containers, non-Linux-like setups or headless machines, must not throw. I use the error_code overloads of directory_iterator and increment, and stop quietly on an error. A card whose uevent is unreadable or has no DRIVER is skipped so the next card can be tried. Probably renderD nodes are not under the "card" prefix, so they are ignored naturally. Also, an empty value after trimming doesn't count as found, which keeps the old cpuinfo behaviour.

For tests, the existing ThisComputerHasNamesForEverything case should also assert that gpuName() is not empty. That always holds because of the "unknown GPU" fallback. Ideally fieldValue-style parsing would get a pure-text test like the one for cpuModelName. The file-system walk itself is hard to pin down in a unit test without fixtures, so the non-empty check is the practical guard.